The column page test's check that typing letters into an integer row such as Width is refused proves little. It runs after several PasswordChar commits, so "not modified" may not hold for the right reason, and "width is not zero" does not show the width was left alone. The test should prove the width, the shown text and the modified flag all stay exactly as they were.

In PasswordCharacterAndRefusals, the Width refusal comes after the PasswordChar checks. Before it, the test commits an empty PasswordChar (shown as "#0", stored as 0) and then "é" (refused, so '#' stays). At least the first of these really changes the column, so the document's modified state is probably already settled by then. The closing EXPECT_FALSE(d->GetModified()) then says little about whether the Width commit touched anything. EXPECT_NE on the width only shows it did not become zero, not that it kept its value. Nothing checks that the row goes back to showing the old number after the refusal.

I will move this check to the start of the test, before any other commit, while the document is still clean. I call refresh() first so the page reflects the grid. I record GetWidth() of column 1 and commit "wide" to Width. Then I assert three things: the width equals the recorded value exactly, shown(columnPage, u"Width") equals IntToStr(width), and GetModified() is still false. That pins down the full refusal: no value change, display restored, no dirty flag. IntToStr needs the SysUtils include. The rest of the test keeps its order. The cell page test has the same weakness, and I am fixing it there too: it sets Hint instead of Text and asserts the document is unmodified before the focus move.